When a run reports its phases, it already says how many units were read again after a helper's wrong guess. It should also say how many units the run's own thread read for a slower helper. Otherwise it is hard to judge how well the parallel passes balance their work.

Right now, when O.Phases is set, the run prints one line to stderr after Run.Execute and Phases.Close. That line gives Run.Statistics.ReadAgain, cast to unsigned long long for %llu. The parallel passes are gaining a second measure. When the run's own thread finishes its block while the last helper is still busy, it takes units from the back of that helper's block. Those units are counted in a new statistic, ReadForHelper. If nothing prints that number, the new work-sharing cannot be seen from the command line.

I'll extend the same fprintf and keep it to one line instead of adding a second one. The two numbers are the same kind of measure: they describe the parallel passes, not the result. Each gets the same static cast so the format stays portable across uint64_t definitions. The counter is zero in a sequential run or when the helpers keep pace, and printing zero is fine. Nothing else here needs to change. The counters array C is about results and should stay as it is. Tests of ReadForHelper live with the parallel pass, not this printout.